When reading the receiver's flash, nothing guards against a reply that gets damaged on the serial line but still looks well formed. The protocol has no checksum, so such a reply goes into the saved image without any warning. I want an opt-in way, in the receiver window, to have reads checked by repeating them. The choice should be remembered between sessions and offered only when reading, not when writing.

The receiver window's option row has three checkboxes today: verify, Smart I/O and full 2 MB. showChoices fills them from ReceiverWindowState, and pullChoices copies them back. The state side is getting a chkVerifyReads field. It is loaded from and stored to the settings, and passed as verifyReads in the read branch of transferOptions. The engine repeats each 256-byte chunk until two reads agree, at most five reads, and fails on the address otherwise. The command line gets a --verify-read flag. What is missing is the GUI control. I'll add a fourth checkbox, "Verify &reads", to optionFrame_. Its tooltip will say that a damaged reply is caught and that a read then takes about twice as long, so the user knows the cost. I'll place it before the stretch, next to the other options.

I considered reusing chkVerify_ in read mode. But fullFirmware() already reads chkVerify as the full-firmware choice when not in write mode, so it needs its own control. In showChoices the box takes st.chkVerifyReads and is visible only when !st.writeMode(), because write-mode transfers never set verifyReads. pullChoices stores the checked state back so StoreSettings can persist it. chkFull_ is only shown, not read back, in pullChoices, and I leave that as it is. The simulator test with a corrupted reply covers the engine. For the GUI, I'd check that the box round-trips through show and pull and that it is hidden in write mode.